Headers that declare a size below 40 bytes should be reported as more specific short-header errors, not lumped under the OS/2 header error. The tests must treat these new errors like the OS/2 one: headers count as read only once all 54 bytes are present.

HeadersWereRead tells the tests whether the reader got through the headers before failing. Right now only ReadError::Os2Header is handled by file size: it returns size >= HeadersSize, because a short declared header is refused only after all the fields are read. Every other error is checked against a fixed list. The reader is gaining two more errors for headers shorter than 40 bytes, Os2ShortHeader and ShortInfoHeader. As things stand, neither is in that list, so the helper would return false for them. The tests would then expect the wrong outcome for complete files that carry such a header.

These errors behave like Os2Header. The size is checked once all 54 bytes of fields are in, but a file that ends inside those bytes fails earlier. So I put all three under the same size test, rather than adding them to the fixed list, which would be wrong for truncated files, and I update the comment to say this. The tests should cover each short-header kind twice: truncated below HeadersSize, where the image must stay untouched, and a full-length file, where the headers count as read.